When a query file is saved and the disk fills up partway through, nobody pins down what happens. It may fail silently or leave a truncated file in place of the old one. A save that cannot complete should report failure with a reason, and the previous file should stay intact.

Today QueryModelFile::Save returns a bool and fills a reason string, but nothing checks how it behaves when the write itself runs out of space. If it opens the target directly and writes into it, a full disk probably leaves a half-written q.qbf where a good file used to be. The same gap runs across the project: log windows, import and export presets, blob SaveToFile and the SQL monitor all write files. So I want one shared test helper, OldFileStays.h with ExpectOldFileStays, that simulates a full disk, runs the save, and checks the old file is unchanged.

For the query model, the test should build a model big enough that a write would not fit in a tiny quota. One column with a 5004-character criterion does that. It then asserts that Save returns false, that reason is not empty, and that the helper finds the old bytes unchanged. If Save does not already write to a temporary file and replace the target only on success, that needs a look too.